The widgets take colours as packed 32-bit codes. The code has to be decoded before drawing, and a "desktop default" colour has to be encoded as a special value. Callers want to pass real Qt colours instead. Passing no colour should mean the desktop's own palette colour, so the widgets follow the system theme.

Right now HorizontalLine stores a std::uint32_t and calls colourFromCode on every paint. The other widgets do the same: CaptionLabel, OptionButton, TextBox and PictureBox take a code and run it through colourFromCode before putting it in a palette. Some widgets also default to constants such as kColourButtonText or kColourWindowBackground. Everything depends on that encoding header. I'll change the constructor, setters and members to take a const QColor&, and drop the ColourCode.h include and <cstdint> in favour of <QColor>. HorizontalLine can then hand colour_ straight to QPen. makeLabel's signature changes to match, and its callers probably need a look.

The special system value needs a replacement. An invalid QColor can mean "use the desktop colour", looked up from QGuiApplication::palette() when the colour is set. ButtonText serves the label and option text, and Base serves the text box and picture box backgrounds. The stored member keeps the invalid colour so the getters report what was asked for. The old encoding test goes away. The new test should check that a valid colour shows as given and an invalid one gives the desktop palette colour.